The error-message string IDs are named inconsistently. Some are worded as sentences, such as IDS_CUBIC_SPLINE_POINTS_TOO_FEW, IDS_QUADRATIC_SPLINE_NOT_SUPPORTED and IDS_FAILED_TO_CREATE_FONT, while others follow a shorter subject-first form. The IDs used by contour conversion and font creation should follow one naming scheme, so they are easier to find and read. The errors and when they are raised must not change.

The contour converter raises my::CException with IDS_CUBIC_SPLINE_POINTS_TOO_FEW in several places. It does so when an on-curve point follows a pending count other than 0 or 2. It also does so when a conic control arrives while cubic controls are pending, when a third cubic control arrives, and when a contour with no on-curve point contains any cubic tag. It raises IDS_QUADRATIC_SPLINE_NOT_SUPPORTED when a cubic control follows a pending conic. Font creation, both in the font constructor and in ComputeFontScale, raises IDS_FAILED_TO_CREATE_FONT. I am renaming these to IDS_CUBIC_POINTS_TOO_FEW, IDS_QUADRATIC_SPLINE_UNSUPPORTED and IDS_FONT_CREATE_FAILED. This is a pure rename: which error each path raises stays the same. Keeping the old names as aliases would leave two spellings for one ID, and that defeats the point of the rename.

The definitions probably sit in a resource header with a matching string table, and both need the new names. I still need to check for any other users, such as other call sites or localized string tables. In the contour conversion test, UnconvertibleMixturesFail should keep its exact mapping. {On, Q, C, On} still yields the quadratic-unsupported ID. {On, C, Q, On}, {On, C, On, On}, {On, C, C, C} and {C, C, C, C} still yield the cubic-too-few ID. The font engine and font scale tests need the new font-creation name. Those tests only need the identifiers updated, with no change to the expectations themselves.